The run shape hard-codes the variant numbers (4, 2, 1) for the trigger and no-trigger cases, while the variant writer keeps its own "_a" to "_d" labels. Both should use one shared variant numbering so they cannot drift apart, and the output must stay the same.

Today MakeRunShape sets variants, first_variant and last_variant from bare literals. With the trigger on it draws variants 1 through 4 and reports 4 variants. With it off it draws only variant 2 and still reports 2, because the hold-start table is written ahead of the forward one. Nothing ties these numbers to the order WriteVariants uses. I will take the first and last drawn variants from the shared variant definitions: hold start to hold end with the trigger, forward alone without it. The count becomes the last drawn value, and a comment explains the hidden hold start.

That only holds if the shared numbering gives hold start 1, forward 2 and hold end 4, so I need to check this in the variants header. The labels in WriteVariants should then come from the same suffix lookup. A test should pin the shape exactly: 4/1/4 with the trigger and 2/2/2 without it.